Assigning next-down codes to a large layer cannot be stopped while the codes are read, sorted and indexed. Only the per-feature assignment step can be interrupted. On big layers that setup takes long enough that users need to be able to cancel during it too.

Today LayerAssigner builds its index in one go. IndexOf reads every non-null code into a PfafCodeList, calls SortDescending, then BuildIndex, and Filed reads every identifier. None of these yields control, so a caller that wants to stop between features is stuck until the whole build finishes. The fix is to carry a checkpoint from AssignLayer down through LayerAssigner into the reading loops, the sort comparators and the NextDownIndex constructors. I give it a default empty value so existing callers keep compiling.

For the plain integer path I keep std::greater when the checkpoint is inactive, so the ordinary sort probably costs nothing extra. When it is active, each comparison passes the checkpoint. The general path uses a stable_sort over numbers, and I pass the checkpoint in that comparator too. The Shell-sort error path that raises 13 is left alone. A test should check that an active checkpoint can stop the build partway through, and that an inactive one gives the same order as before.